Owner-drawn controls do not reliably get their WM_MEASUREITEM. Today a parent only passes the request to a direct child found by its ID. A list control nested inside another child is missed, and so is an owner-drawn list that asks for its row height while it is still being created. Derived windows also cannot override OnDrawItem or OnMeasureItem and then fall back to the base behaviour. CWnd also lacks ModifyStyleEx, GetDC, GetWindowDC and ReleaseDC, which the property list drawing code needs. Temporary wrappers of a particular window class, and temporary GDI, DC, menu and image list wrappers, should be freed at idle time along with the plain window wrappers.

At the moment `CWnd::OnWndMsg` walks the message map first. If nothing there handles the message, it special-cases WM_MEASUREITEM and WM_DRAWITEM. For a measure request it calls `::GetDlgItem` on its own window with `CtlID` and reflects to that child. For a draw request it reflects to `hwndItem`. Both skip ODT_MENU. If reflection fails it returns FALSE. Because this code sits after the map lookup and outside it, a derived class that maps ON_WM_DRAWITEM or ON_WM_MEASUREITEM takes over completely and has no base handler to call. The ID lookup also only finds direct children.

The property list is an owner-drawn list whose parent may be a view or a nested container. It has two cases that fail. A request can come from a deeper descendant. It can also come during `CreateWindowExW` itself, before the parent's lookup finds the new child. I will move both cases into real handlers, `OnDrawItem` and `OnMeasureItem`, and register them in CWnd's own message map. Then overriding and chaining works the usual way. Each handler reflects when it can and calls `Default()` otherwise, so unclaimed requests still reach the window procedure. The draw case keeps using `hwndItem`, which is exact.

For measuring I need the descendant search, `GetDescendantWindow`. It tries `GetDlgItem` on the direct children first, then recurses into each child that has children. I restrict it to permanent objects (`bOnlyPerm` TRUE). A temporary wrapper has no reflection handler of its own, so creating one would only add clutter. For the creation case I will keep a stack, `creating`, of the objects inside `CreateEx`. Each object is pushed before `CreateWindowExW` and popped right after. Nested creations then search innermost first. A candidate must already have an `m_hWnd`, its parent must be this window, and its control ID must match. Probably the creation hook attaches the handle early enough for the list's own measure request, but I still need to confirm the ordering against the CBT hook path. I considered reusing `pWndInit` for this. It is cleared once the hook attaches the window, so it is not a stable record of "being created".

Next come the temporary wrappers of a specific class, which back a typed FromHandle. `FromHandleOfClass` returns the permanent object when that object `IsKindOf` the requested class. Otherwise it builds a wrapper through a factory. These wrappers live in a separate map keyed by handle and class, rather than replacing the plain CWnd temp. A caller may already hold the plain wrapper for this idle cycle, and replacing it would leave that pointer dangling. `Attach` must drop every typed temp for the handle, which it does by scanning from the lowest key for that handle. `AfxDeleteTempMap` must clear the typed map the same way, nulling `m_hWnd` first so no window gets destroyed.

`GetDC` now returns a temporary CDC wrapper, so the DC temp map has to be swept at idle. I will have `AfxDeleteTempMap` also call the GDI, DC, menu and image list sweepers. Their declarations need to come through `HandleMap.h`, which I still need to check. `ModifyStyleEx` follows `ModifyStyle`. It returns FALSE when nothing changes and calls `SetWindowPos` only when flags are given. `ReleaseDC` tolerates a null pointer.

Tests should cover several cases:
- A grandchild owner-drawn control receives its reflected WM_MEASUREITEM.
- A fixed-height owner-drawn list created through `CreateEx` gets its measure request during creation.
- ODT_MENU requests are not reflected.
- An unclaimed request falls through to `Default`.
- A derived override can call the base handler.
- Typed temporaries are distinct per class, return the permanent object when its class matches, and vanish on idle and on `Attach`.
- `ModifyStyleEx` returns FALSE for a no-op change.